The message pane repeats itself. Pressing F5 on a folder whose files cannot be read, for example while memory is short, tells the same problems about the same files again on every press. Only subfolders that could not be listed are held back today, and that is done in the view alone. Each thing the pane says about a folder's files and subfolders should be said once per visit. A visit begins when the folder is entered, a camera scan begins, or Reload All is used. Refresh and reloads after changes on disk should report only what is new, so real news is not buried under repeats.

Right now the view keeps m_strUnlistedSaid, the text last reported for subfolders the scanner could not list. BrowseFolder clears it, and OnReloadTick compares it with UnlistedSubfoldersText of the scanner's list, warning only when the text changes. That is the only deduplication the view does. Any reader complaints that thumbnail making passes on are probably said again on every run. That would explain why F5 with memory still short tells each file's problem once more. The test for short memory should pin this down: each file is told once, however often F5 is pressed while memory is short.

I want the deciding to happen in one place, the scanner, through a CVisitMessages member that remembers what was told in the current visit. Unlisted subfolders then move into Refresh as well, and the view no longer needs m_strUnlistedSaid. I could also filter repeated messages in the view, but the view does not see per-file reader messages. The scanner produces them and knows which file each belongs to, so it is the natural owner. The view only has to say when a visit begins.

The timing of that signal is the subtle part. If BrowseFolder called m_scanner->BeginVisit() directly, a run still going on the old folder could tell its files into the fresh visit, and they would count as already said for the new one. So I record the request in m_bNewVisitPending and honour it in BeginPendingVisit. That is called from OnReloadTick once the earlier run has been stopped and idle processing pumped, just after m_bStop is reset. The purge already waits in the same way, through m_bPurgePending. OnCameraScanTick calls BeginPendingVisit at the same point, and BrowseCameras sets the flag, so a camera scan starts its own visit.

Reload gains a VISIT argument that defaults to SAME_VISIT, so existing callers such as Refresh keep their current behaviour. OnReloadAll passes NEW_VISIT, because Reload All should tell everything again. BrowseFolder sets the pending flag where it used to clear m_strUnlistedSaid. A later Reload with SAME_VISIT leaves the flag alone, never clears it, so a pending visit is never lost. Several requests before one run still begin just one visit, which is correct.

Beyond the short-memory test, the other tests are worth a look. Entering a folder again, and Reload All, should each tell the messages once more. A Refresh should tell only new ones. For unlisted subfolders, the same set should be said once, and a changed set should be said again. The scanner's decode path also shares its said-line type with CVisitMessages, so the helpers there need their parameter type changed to match.